The controller's window setup routine has grown long: it mixes wiring the HID device monitor and its background thread, the reachability notifier, and the volume watcher with its check of volumes already mounted. That makes it hard to read and review, and the same is true of the click handler and the image transfer. Split the setup into well-named steps so each concern can be read and changed on its own. Nothing should change for users: the same notifications, the same startup order, the same handling of a bootloader volume already mounted at launch.

Right now viewDidLoad does everything inline after refreshUI. If rfDeviceMonitor exists, it connects HIDDeviceConnected, HIDDeviceDisconnected and HIDDeviceDataReceived to their handlers with Qt::DirectConnection. Then it starts monitorThread_, which runs monitor->start(). If that loop returns without stoppingMonitor_ being set, the thread sets monitorError_ to kMonitorFailed and refreshes the UI. Next it wires reachability. Last, if platform_.volumeWatcher is non-null, it connects didMount and didUnmount, logs "could not start volume watcher" when start() fails, and walks mountedAtStart(), calling didMount with an NSDevicePath map for every path that firstMatchingMountPoint accepts.

Nothing here is broken. The trouble is length and nesting: two conditional blocks, each with a thread or a loop inside, surround the reachability setup. I am splitting leftClick into startPreparedUpdate and runTransfer, and sendImage into erase and data stages. viewDidLoad should get the same treatment so the controller reads as a list of named steps.

I will move the monitor block into startDeviceMonitor and the volume block into watchVolumes. Each turns its outer if into an early return when the monitor is absent or the watcher is null, which removes one level of nesting. Their bodies stay as they are: the same connections, the same connection type, and the same lambda capturing this and the raw monitor pointer. I thought about going further and splitting watchVolumes into a "connect" step and a "replay mounted volumes" step. The comment about a controller left in bootloader mode explains why the replay sits next to the connections, though, so I keep them together. I also leave reachability inline. It has its own else branch that logs a failure, and moving it would not make things clearer.

Order matters, so I have to keep it. The signals must be connected before monitorThread_ starts, or an attach reported at once could reach no handler. The monitor still starts before reachability is wired, and volumes are still handled last. The mountedAtStart loop still runs even when start() has failed and only the log line reports it. That is how it works today, and it stays that way. Because the volume handling now runs in its own function called last in viewDidLoad, any didMount fired by the replay still happens after the rest of the setup.

Both helpers need private declarations in the header, each with a short comment on what it connects, next to the other new members. The move does not change thread ownership: monitorThread_ is still assigned once from the UI thread, and whatever joins it at shutdown probably needs no change, though I will check that.

Tests should pin down that behavior is unchanged. With no rfDeviceMonitor, no thread starts and no error appears. A monitor whose start() returns while stoppingMonitor_ is false leaves kMonitorFailed in monitorError_. With a null volumeWatcher, nothing is connected and nothing is logged. A watcher whose start() fails logs the message. A bootloader volume already listed by mountedAtStart() produces one didMount with its path, while a path that firstMatchingMountPoint rejects produces none.